Two things on the main window mislead the user. The welcome window, which begins "To get started, open an existing Quenda food database.", can still appear after a database is already open. This happens when the desktop did not give the window the keyboard at start, and its first activation only comes once a File > Open has loaded. The welcome should appear only if no database is open at that first activation, and never later. Separately, the "Food IDs Not Found" warning tells the user to "click Add Foods", but the button's caption reads "Add Food".

The welcome window is tied to the main window's first activation: when the settings ask for it ("ShowWelcome"), FormActivate shows formWelcome modally the first time it runs. On most desktops that is right at start. Some desktops do not hand the keyboard to the window at start, though. The user can then reach File > Open, and the load gives the keyboard back to the window. That activation is the first one, so the window tells a user who has just opened a database to open one. The message is only true while no database is open, so the decision has to depend on the open state at the moment of that first activation.

I want the first activation to stay the one that decides, whether or not it shows anything. If I only skipped the welcome while a database is open and let a later activation try again, then closing the database would bring the welcome up in the middle of a session. That would be just as odd. So the first activation consumes the chance either way, and a later FormActivate after File > Close shows nothing. This keeps the existing "shows once" behaviour and adds the open-state condition on top of it.

The test should cover both ways the activation arrives. One is the handler called directly. The other is a real Show, activateWindow and event pump, so the desktop path goes through the same logic. Each of those runs with and without a database opened beforehand. For every case it should check the welcome count and that listFoods holds the two foods when opened. Then it closes the database if one was open, activates again with a hook that counts any modal form, and expects no new window. Finally it checks that no unexpected message boxes were shown.

The warning text comes from the nutrient merge and ends with "click Add Foods". The button is captioned "Add Food", so the user looks for something that does not exist. The merge code's own tests compare a literal string, so I change the text there to "Add Food" and update that expectation. In the main window test I build the expected text from pbAddFood's caption with the accelerator '&' removed. That way a later rename of the button fails the test instead of leaving the message stale again. The test opens a database, runs Add or Modify through TformNutrient with a file naming foods 2 and 7, expects the warning for Food ID 7 with only OK, and checks that Iron is still added as nutrient 4 and the analysis still loads the working copy. The point is that the warning is not fatal.

The screenshot test of refusal boxes should also gain this warning, produced by an AddNutrients merge with unknown IDs, so the corrected wording is captured. Its list of expected boxes needs to be reconciled with what is actually shown, and I'll print the shown messages on a count mismatch to make that easy to diagnose.